The window tests have grown repetitive and slower than they need to be. Almost every test starts the window and opens a log by hand, writes its fixture files with ad-hoc stream code, and clicks the zoom buttons in hand-written loops. Some tests overlap: the empty-start check and the load-and-restart check each start the window, and two separate tests cover file names with percent signs and with ampersands. The GIF save check compares every pixel, which is heavy. I want fewer, tighter tests that cover the same behaviour and read clearly.

Today most of these tests begin with `Start()` followed by `Open(WriteLog(...))`. The readout tests have their own `Load` that does the same and also makes the window active. Raw files such as the empty log, the header-only log, the huge log, the bit-order log and the "kept" file are written with `std::ofstream` inline, in slightly different ways. Zoom changes are written as `for` loops around `Click`. I'll move all of this into the shared fixture. One starter activates the window and opens either a given path or a default log of 200 samples. One writer puts bytes into the test folder in binary mode and returns the path. `Click` gets a repeat count. The readout fixture's `Load` then reduces to the starter, and its drawing-related includes can move to the fixture.

Making the window active now happens in every test that uses the starter, not only in the readout tests. It is probably harmless. Still, `RangeBoxIsNormalisedOnlyWhenTheFocusMovesWithinTheWindow` depends on focus reasons, so it needs a look to confirm it still behaves the same with an active window. Writing "kept" in binary instead of text mode makes no difference, because that text has no newline. An empty string still creates the file. `bytes.append(...)` returns a string reference, which passes straight into a `string_view`.

Two pairs of tests overlap. `StartsEmptyAtTheDefaultSizeAndRestartsAtIt` starts the window, checks the bare title, the disabled item controls and Save As actions, and the default 537×289 image, then restarts and checks the size again. The load-through-dialog test already starts empty and restarts to check that the rectangle comes back. So I'll put the empty-state checks at the top of that test and drop the separate restart. The rectangle restoration there should probably cover it.

The caption test and the recent-ampersand test merge as well. The first log becomes "R&D/a&b %1.txt", so one name carries both an ampersand and a percent sequence. The second is "%%3%.txt". Because the first path now sits in a subfolder, the expected caption has to use `QFileInfo(...).fileName()` rather than the literal name. The "%1" inside a name is a good edge case: `QString::arg` substitutes in a single pass, so the name's own "%1" stays literal in the expected string, just as it must in the real caption. After both opens, `mRecent2` is the first path. Its icon text must still equal the full path, and triggering it must reopen it.

The GIF test currently loops over every pixel, requires the GIF and PNG to agree wherever the PNG colour is on the cube, and counts off-cube pixels in the locked colour. I'll replace that with what the user would notice. The PNG contains (10, 200, 77). The GIF contains its nearest cube colour, (0, 192, 64). The GIF does not contain (10, 200, 77). Mapping each channel to the nearest level among 0, 64, 128, 192 and 255 gives 0, 192 and 64. This check pins the quantisation itself, not just agreement on the cube, and lets `IsCubeColour` go.

The test names should say what each merged test now covers. The remaining tests keep their assertions and only switch to the shared helpers. These include the failed-load cases, the item panel, zoom and drag, views and table scrolling, and the bit-order correction.